A point list whose stored count is negative currently makes loading fail. Other stream readers now accept such odd but harmless data. A negative count should read as a list with no points, so files carrying one still load instead of being rejected.

Today TDPointList::LoadFromStream reads the Int16 count and, if it is negative, calls TStreamEx::CheckRemaining with that count. That raises before FItems is touched, so the list keeps its old contents. Otherwise it resets FItems with Init(count) and checks that count * PointBytes bytes remain. I want a negative count to mean "no points", in step with the packed and old-form contour readers, which now tolerate unused or unknown data. So I drop the early check and clamp the remaining-bytes check with std::max<int64_t>(count, 0) * PointBytes. The loop already runs zero times for a negative count.

FItems.Init(count) now receives the negative value. I still need to confirm that Init treats a negative size as empty rather than failing. A short stream for a positive count should still raise after the reset and leave the list empty. I'll rewrite the comment to match. Tests should load a negative count into a list that already has points and expect it to come back empty, with only the two count bytes consumed. They should also check that a truncated positive count still raises and leaves the list empty.